The acceptance test that imports the sample feed and checks full race cards, every maxim and today's result depends on however many days `make-sample-feed` produces by default. It should ask for a fixed number of days, so its expectations stay stable when sample-feed use elsewhere changes.

Right now the acceptance test calls `make-sample-feed` with only `--today 20240601`, so the number of race days comes from the tool's default. It then runs `import-jv` with `--now 20240601120000` and checks the cards, the maxims and today's result. The GUI test now asks for eight days with `--days 8` so the new "格言成績" page has weeks of results to count. That makes the day count a parameter callers clearly depend on. This test is the one caller still relying on the default. If the default or the generator shifts, this test's counts could change for reasons unrelated to what it checks.

I could leave the default alone and rely on nobody touching it. Stating the span in the test costs nothing and makes the dependency visible. So I pass `--days 3` and leave the import call and the rest of the test as they are. I still need to confirm that three days is what the test's existing assertions were written against, probably the current default. The test should keep passing with its assertions unchanged, which pins that the explicit span reproduces today's behaviour.